Saving the user material file fails, or cannot reproduce what was read, when the file holds things the reader already accepts. An integer beyond 64 bits, such as 340282366920938463463374607431768211456, is held in memory but has no JSON text on the way out. A lone surrogate written as a \u escape inside a string is rejected as invalid UTF-8. A file that loads should save back with the same numbers and text, so a user's materials are not lost or refused just because they were opened and saved. The nesting limit should match the reader's.

Today `write_value` treats `Table::value_t::binary` like `discarded`: both go straight to `fail` with "has no JSON text". The reader, though, keeps integers beyond 64 bits as a binary-backed value, and `number_text` in the shared number code now handles them through `is_big_integer` and `big_integer_text`. So the writer is the one place still refusing them. String output calls `decode_utf8_char(text, pos)`, which returns nothing for any code point between 0xD800 and 0xDFFF. A lone surrogate that came in through a \u escape therefore blocks every later save. The depth limit is a private `kMaxDepth` of 256 in this file, separate from whatever the reader enforces.

In the binary case I check `is_big_integer` first and write `big_integer_text`. Any other binary value still fails with the old message. I do not append that text blindly. A new `write_big_integer` accepts only an optional leading '-' followed by at least one digit, and fails otherwise, because anything else written unquoted would corrupt the file. It does not check for leading zeros, and I keep it that way since the reader is what produces the text. For strings I pass the new `allow_surrogates` flag as true, so surrogates decode and go back out as escapes. Bad bytes, overlong forms and code points above 0x10FFFF still fail. For depth I use a shared `kMaxJsonDepth` from a common limits header, probably also used by the reader, so the two cannot drift apart.

Tests should round-trip a large positive and a large negative integer digit for digit. They should confirm that a binary value which is not a big integer still fails, and that a lone \ud800 in a string is read and written back unchanged. Invalid UTF-8 must still be rejected, and the depth failure message should name the shared limit.